Failures from the epoll layer are not part of its documented contract. Neither creating the epoll set nor registering a descriptor the kernel refuses, such as a regular file, is said to report anything. Callers should get a clear operating-system error in both cases rather than a broken poll set or a callback that never fires.

The header gives Init as idempotent and AddFD as taking events, which may include EPOLLET, a ready procedure and a context. It says nothing about what happens when the kernel says no. Creating the epoll set can fail, and the kernel rejects some descriptors outright, a regular file being the usual case. I want both to raise the operating-system error. Both functions return void. Changing them to return a status would touch every caller, and a status can be ignored, so raising fits better.

The implementation probably needs the matching checks. If Init fails, it should not record itself as initialised, so a later call tries again. If AddFD fails, the procedure and context must not stay registered. Callers that might hand in files still need a look. A test should add a regular file and expect the raised error, and should confirm that nothing is later dispatched for it.